The sleep-inhibitor test passes the same callback to `inhibitor.hold` twice, once for the initial hold and again once a late screen-saver bus comes up, and each copy is written out in full. The test should define the callback once, so that both calls always record the hold, the error text and the answer count in the same way.

In the test, `inhibitor.hold` takes a lambda that moves the given `SleepHold` into `hold`, stores the reason string in `problem` and increments `answers`. The first call uses it, and the code then checks with QTRY_COMPARE that `answers` reaches 1, and then `held` and the expected `problem`. In the branch that starts the late bus and serves the ScreenSaver object, a second identical lambda is written out before waiting for `answers` to reach 2. The two copies can drift apart, and the duplication hides the fact that both calls are meant to behave the same.

I'm naming the lambda once as a const local `taken` that captures by reference and passing it to both calls. The parameter is renamed from `taken` to `given` so it no longer shadows the new name. Capturing by reference is fine because `hold`, `problem` and `answers` all outlive both calls and the QTRY waits. Copying a named lambda into `hold` should behave the same as passing a temporary, though that depends on `hold`'s parameter type, which is probably a std::function or a template. The assertions themselves stay as they are.